When a share starts or stops, the multi-server target stack gets rebuilt twice in a row: once by the derived UI refresh and again by the busy-state change itself. Server rows are wastefully made twice. One rebuild should cover both, with buttons still showing the new busy state.

In setBusy, inside the main-thread block, I call refreshDerivedUI(). That refresh can itself rebuild the server stack. Then, if busyChanged, I call rebuildMultiServerStack() explicitly. That explicit call exists because the linked target buttons take their enabled state from the busy state at build time, and the approved set must not change while a send runs. So on a busy toggle the rows are probably built twice, and the first build is thrown away. This matters more now that the row work is being trimmed elsewhere, and now that a test expects an edit to make again only the edited server's row.

I don't want to drop the explicit rebuild. The refresh may not rebuild on every path, and the buttons must follow the new busy state. Instead I'll open a scoped batch over the controller, probably ServerStackBatch. It should collect rebuild requests made by both calls and run one rebuild when the scope closes, before statusLabel gets its text. I still need to check how the batch handles nesting and that it leaves a non-busy refresh unchanged. A test should pin down that a busy toggle produces exactly one stack rebuild and that the buttons reflect the new busy state.